The backup tree's status column does not compare included files and folders with their copies in the backup destination. It should show whether each one matches, is newer, or has no target, as the restore tree already does. These statuses should be refreshed whenever the destination changes.

Right now the backup model can tell where an included node lands in the target through destinationOf, but nothing uses that to compare the two sides. Comparing means listing target folders, so I'll hand the work to a worker thread and let statuses arrive later. Each request carries a node, a source path, a target path and its side, and each target folder is listed only once. Comparisons start at the points where included nodes appear or change: after a batch of children is inserted, after a click that leaves a node included, and after insertNode. A public refreshStatuses is needed for a destination change, and applyDestination should call it next to the restore rebuild. I also need a small helper that turns a folder's "\*.*" destination into a plain folder path.

Because results come back late, a rebuild has to invalidate any work still in flight. I'll keep a generation counter that is bumped on rebuild and a comparing_ count that is reset there. isComparing then lets callers and tests know whether work is still running. The root nodes should also count their included items, split by whether the path starts with "\\\\", so they carry the marker for something below. The test should check that a copied file reads "Matching", that it reads "Newer" once the source changes, that a folder pair shows an empty status, and that the file reads "No Target" after the destination is switched.